A table held exclusively is packed by moving its records down in place and cutting the file. A crash partway through leaves each moved record twice. Packing such a table should be atomic. After a crash, either the old file should be wholly there or the new, packed one, and the open handle should go on working with the result.

Today File4Replace opens its temporary file write-only. On commit it checks the size, fdatasyncs, closes the descriptor, renames over the target and syncs the folder. That suits a caller that only produces the file. The pack, though, wants the data handle to keep using the replacement as its table afterwards, and the sentinel bytes announcing the exclusive opening have to be on the new file before it appears under the table's name. So the new file has to be readable, and its descriptor must survive the commit. I give begin a readWrite flag that opens with O_RDWR instead of O_WRONLY, and add a descriptor() accessor for the write phase. Reopening the new file by name after the rename would leave a window where another opener could get at it before the exclusive marks are in place, so I avoid that.

commit gains an optional kept out-parameter. It is set to -1 up front, and the close is skipped when it is given. Only after the rename succeeds does the descriptor move into *kept, with fd_ reset to -1. If the rename fails, the descriptor is still in fd_ and the failure path abandons the temporary as before. Callers should probably check that abandon closes fd_. One edge case: a failing folder sync still returns an error even though the target is already the new file and *kept holds a live descriptor. The caller must take the descriptor and not treat that failure as "nothing changed". I document that in the header. Tests should pin down that kept is -1 on every failure before the rename, that it is a valid readable descriptor after success, and that the default path still closes the descriptor.